When vok is given a file of answers for item types the target version lacks, the saved replacement lists still win, and a preset answer is used only for types the lists do not cover. A supplied answers file should instead override the lists for the types it names. That way a user who gives explicit answers gets exactly those.

Today `PresetChooser::preset` stores an answer in `answers_`, and `convertType` first asks `lists.LookupReplacement`, then the pending replacements. It calls `chooser.choose` only when neither has one, so a preset answer can never beat a list entry. I want the chooser interface to expose an answer decided in advance. I'll add a virtual `decided` that returns `std::nullopt` by default, so other choosers are unaffected. `convertType` will consult it before the lists: when it returns an answer, the list lookup is skipped and that answer is used in place of `choose`. The pending lookup still runs first, though, so a pending replacement still takes priority.

In `PresetChooser`, only answers marked `beforeLists` should take priority. Ordinary presets keep their fill-the-gaps role, so I'll also record the marked ones in a second map, `beforeLists_`, and default the flag to false so existing callers keep their behaviour. Tests should check three things. An answer with `beforeLists` overrides an existing list entry. A plain preset still loses to the list. Skip and Remove given this way are tallied correctly.